Verify misreports recorders whose zone is off, and recorders whose clock reads an impossible date. If a recorder still holds last season's offset (it missed a daylight-saving change), verify says its zone is wrong. It then also says its clock is an hour out, because the clock is judged against the profile's zone, not the zone the recorder keeps time in. One fault becomes two, and the real cause is hidden. A clock reading such as 2026-02-30 yields a meaningless seconds figure. Verify should report a missed zone change as exactly that, once. It should judge the clock in the recorder's own zone and say plainly when the clock is not a valid time.

Today ZoneDifference reads the recorder's zone through a file-local RecorderZoneHours helper. On a mismatch it says only "time zone is X, not Y". ClockDifference takes the reference from the profile's ZoneHours at the current moment, or from PC local time when the profile has no zone. It then takes Clock::Difference of the recorder's clock against that reference and prints "clock is +N s from …". A recorder that kept the pre-change offset keeps correct time in its own zone, yet it is measured against the profile's current offset. So it gets a zone complaint and an hour-sized clock complaint for the same fault. Clock::Difference also assumes the calendar reading is a real date, so an invalid one still produces a number.

I move the zone reading into Clock::RecorderZoneHours so that verify and the profile export share one definition. Export has its own copy today. For the zone, when the held offset is known but differs, I ask ZoneChanges::Missed whether it matches an offset the profile's zone passed through recently. If it does, that wording replaces the bare "not UTC+N". An unknown held zone keeps the old "unknown" message. For the clock, when the profile has a zone, I use the recorder's own zone whenever it holds a readable one. I fall back to the profile's zone only when the recorder's zone is unreadable. With no zone in the profile, the check stays on the PC's local time. The zone fault is reported once, by the zone check. I could have kept the profile zone and subtracted the zone gap from the difference, but judging in the zone the recorder actually uses is simpler and matches what the show output will print.

The comparison goes through Clock::Compare. It yields an optional difference plus the reference's name, so an invalid date gets its own message built from clocktext::Stamp instead of a figure. The difference text comes from clocktext::Error, and Offset now delegates to clocktext::Offset in seconds. That keeps the "UTC+1" spelling the same everywhere. The tolerance check against kClockToleranceSeconds stays as it is. Apply and the show command's clock line need the same optional handling, and their hand-built offset strings should move over to the shared text as well.

Tests should pin down several cases. Take a recorder one hour behind the profile's zone because it missed a transition: verify should give the missed-change zone message and no clock message. Take a recorder with an out-of-range zone: the clock should be judged in the profile's zone. A recorder reading an impossible date should get "not a valid time" in verify. Differences at the tolerance bound should still pass, and exported profiles should still carry the recorder's zone.